Folding a search text that is held one byte per character is slower than it needs to be. Today such a text goes through the same general folding as any UTF-16 text, although most note text is plain Latin-1. I want those texts folded faster and kept compact, one byte per character. The folded letters, the place each one maps back to and the number of recorded shifts must match the general path exactly. A Latin-1 letter whose fold leaves Latin-1, such as µ, must still be handled correctly.

Right now FoldedText::of for a CompactText just calls foldWhole, the same path a QString takes, whatever form the text is held in. That probably means widening to UTF-16 and folding character by character, even for a text whose bytes are Latin-1 and whose folds stay Latin-1. To do better I need to see the bytes, so CompactText needs an accessor that returns its Latin-1 bytes, or null when it holds UTF-16. I also need a way to build a CompactText straight from a QByteArray without a copy through QString.

The fast path only applies when every byte folds to Latin-1 letters. I build a 256-entry table once from foldedLatin1, so µ, whose fold leaves Latin-1, sends the whole text back to foldWhole rather than being mixed in byte by byte. ASCII can be lowercased directly. Other bytes take their folded letters from foldedLatin1. ß expands to two letters, so the output buffer has to be able to grow beyond the input size. I record origins the way the general path seems to. I keep a delta of origin minus folded index and append a shift {at, origin} only when that delta changes. This should give the same shift list, not just equivalent origins. An empty text falls through the fast path harmlessly. Afterwards I trim the buffer and squeeze it.

The test should take a mix of ß, capitals, Æ, ø, Ç, à and ÿ, plus a second string containing µ, repeated so the texts are long. For each one it should check that the text is held as Latin-1, that the folded strings are equal, and that every folded index has the same origin in both paths. It should also check that both paths produce the same number of shifts.